When several modules are converted together as a project, a name that is read or called but defined nowhere (not in any module and not in the runtime) goes unreported. Users should get a located warning per such name, in the same FILE:LINE form as other diagnostics, so they can fix it before running the bundle.

This header declares the diagnostic formatters. describeConversionError and describeNote produce "FILE:LINE:" messages, and describeFailure produces one with no line. Project conversion now learns every module's public names, so it can tell which names nothing defines. It needs a formatter for that case. I will add describeUndefinedName, which takes the input name, a TUndefinedName and the TSourceText. It returns "FILE:LINE: warning: 'NAME' is not defined in the project or the runtime [undefined-name]" and a newline. Because TUndefinedName lives in pelmora/PelmoraProject.h, this header must include it.

The implementation converts name.iSourceLine into a file line with fileLineOf and the source. I expect that to correct for a designer header, as describeNote probably does, and that mapping still needs a check. A test should pin down the exact warning text and the line number for a .frm module that has a header. The report also gains an undefined-names column.